The ZPL preview keeps every rendered label in memory, and nothing limits how big one job can get. A job with thousands of labels, an enormous ^PW/^LL, or a huge field of data can use up all of the machine's memory. The preview should stay within fixed bounds and report the excess as problems. The command-line preview should write each label's PNG as soon as that label is drawn.

Right now renderZpl appends every finished label to result.labels, converting each one to Grayscale8 first. The canvas is labelWidth() by labelLength(). Each of these is clamped on its own, so their product can still be very large. Field data also grows without limit as ^FD and ^SN are appended. The preview subcommand calls renderZpl once, keeps the whole result, and only then writes the PNGs. Memory therefore grows with the number of labels and with label size. I plan three bounds, each reported as a problem rather than failing the job. First, a maxLabels option, default 1000, that skips whole formats from ^XA to ^XZ once the limit is reached and counts the dropped ones. Second, a dot cap (MaxLabelDots) that cuts the label length and reports it once per label, using a flag that beginLabel resets. Third, a MaxFieldDataBytes of 3072 that truncates field data.

For memory, I'll add an overload that takes a sink callback. endLabel moves the label into the sink instead of keeping it, and the old signature forwards to the new one with an empty sink. The Grayscale8 conversion is dropped, so the header comment now says RGB32. saveLabelPng already writes one-bit output, so that should be fine, but I need to check. The CLI needs the label count for file names before rendering starts, so it lexes the job once, counts ^XA, and caps the count at maxLabels. The "no label" check moves after rendering. Tests should cover: the label limit with its problem, an oversized ^LL being cut, field truncation, and the sink receiving labels while result.labels stays empty.